If a ProcessExecutor is destroyed while a metadata lookup is still waiting on its oEmbed request, the lookup must still end cleanly. When the answer comes back, a 404 that would normally make the executor fall back to yt-dlp, the awaiting caller should get an empty result, and nothing should touch the destroyed executor or start yt-dlp.

fetchMetadata first asks the oEmbed endpoint and, when that fails (a 404 here), runs yt-dlp for the title. The awaiting coroutine can outlive the executor. When the delayed oEmbed reply arrives after the executor is gone, a naive continuation would read executor state or launch the fake yt-dlp through a dangling `this`. That is a crash or undefined behaviour, not a clean end. So the continuation after the network await has to notice the executor is gone, probably through a guard or a check on the reply being aborted. It should then return an empty MaybeMetadata and not fall through to the yt-dlp branch.

The test pins this down. It routes /oembed to a 404 delayed by 300 ms and makes the fake yt-dlp print a title, so a wrong fallback would be visible. It starts the lookup, waits until the server has seen exactly one request, then resets m_executor. It asserts the task finishes with an empty MaybeMetadata. After a short wait it also checks that the fake recorded no arguments, meaning yt-dlp never ran.